When the system refuses to read or write a file, users get either nothing useful or the system's raw text. A file that cannot be opened is read as if it were empty and fails later with a misleading message. A failed album index write says only "Cannot write" and the path. A failed save adds the C library's wording after a fixed disk message, even when the real cause is something else, such as too many open files. I want these errors to state the actual cause in the program's own plain words: disk full, name too long, no permission, read-only disk and so on. I also want a clear message for a picture too large for the program.

Today `GetResultText` is a fixed switch from a result code to one sentence. It has no entry for a system-refused read or write, and none for a picture that is too large. The cause (an errno, or a size) is lost by the time the code reaches the reporting layer. Result codes travel as plain ints through readers, writers and codec jobs, so the place that knows the cause is rarely the place that shows the message.

Changing every path to return a struct with text would touch every format entry point, so I keep the ints. Next to them I keep a per-thread record of the last code and its text. Codec work may run on other threads, so the record is `thread_local` rather than a global. `GetResultText` returns the recorded text only when the stored code equals the one asked about and the text is not empty. A stale detail left by a different code therefore never leaks into the message. Otherwise it falls back to new generic sentences for `IMAGEIO_SYSTEM_ERROR` and `IMAGEIO_TOO_LARGE`. The returned pointer is valid only until the thread records again, and the header has to say that.

`GetSystemErrorText` maps the common errno values to short lower-case phrases meant to follow a colon. ENOSPC and EDQUOT both become "the disk is full", and EACCES and EPERM both become "no permission". Errno 0 reads as an input/output error, because callers sometimes reach it with no cause known. Any other value falls back to `strerror`, with its first letter lowered. `SystemErrorResult` records the phrase as a sentence, capitalized and ending in a period, and returns the code, so a caller can write `return SystemErrorResult(errno)`. The image reader should then fail at open time instead of reading an empty stream. The save text should keep the disk message only for disk-type causes. The album code should report mkdir and index-write failures with their cause. EDQUOT and ETXTBSY probably need checking on every platform the project builds on.

Tests should pin down several things. Specific errno values map to their phrases, including 0. An unknown errno yields lower-cased system text. After `SystemErrorResult(ENOSPC)`, `GetResultText(IMAGEIO_SYSTEM_ERROR)` reads "The disk is full.". A detail recorded for one code does not change the other's text. A detail recorded on one thread is not seen on another.